When the configuration folder cannot be used, for example because XDG_CONFIG_HOME names a regular file, the command-line verbs (groups, list, clean, monitor) can end up with a group table path at the root of the file system. Instead, each verb should fail, say which folder is unusable, and touch nothing.

Today resolve() takes groupTablePath() as the table path whenever no file is given, without checking the result. An unusable configuration folder can then turn into a path at the root, which the verbs would read from or write to. The core side is changing. groupTablePath() is to report why it has no path. resolve() is to log that reason and return PathNotFound, so LoadGroups, SaveGroups and AppendGroup fail with that error and PathsTable gives std::nullopt, instead of guessing a location. The CLI verbs probably still need a look, so that each one turns this failure into a message naming the folder and a non-zero exit, not a silent empty listing.

In the CLI tests I want a data-driven case covering groups, list Temp, clean --all --yes and monitor. It sets XDG_CONFIG_HOME to a regular file under the test root. It then checks four things: the exit code is 1, stderr contains that file's path, stdout is empty, and the file still holds "x". Clean and monitor matter because they are the verbs most likely to write or wait, and they must bail out before doing anything.